The GDI device-context code still depends on Qt directly. It includes QImage and QPainter, converts surface pixels into a QImage when BitBlt draws onto a painter context, and keeps a Qt-only test helper alongside the contexts. Nearby code, such as the PNG writer and the picture reader, is moving its Qt use behind a backend, and test hooks are being split out of one shared header. I want this file to build without Qt headers, with Qt-specific drawing left to the backend. Blits onto painter contexts must keep looking exactly as they do now.

Today this file is "GDI device contexts on Qt". It pulls in gdi_qt.h, pixel_scale.h, the shared test_hooks.h, QImage and QPainter. There are two places where Qt actually matters: the painter branch of BitBlt and the test function `BitBltOntoWindow`. There `platform::OpaqueImage` copies the source rectangle into a Format_RGB32 QImage through ScaleUpNearest at factor 1, and `painter->drawImage` then draws it at (dx, dy). Apart from those, the file only carries the `painter` pointer around, and a QPainter forward declaration handles that. The test function `BitBltOntoWindow` builds a QImage window, paints onto it through a painter DC and reads back the scanlines, so it is Qt code living in a file that should not need Qt.

I could keep OpaqueImage here and just trim the includes, but that still needs QImage. Instead I am turning the drawing step into a backend call, `PaintPixels(painter, x, y, pixels, pitchPixels, width, height)`. It is declared in gdi_internal.h next to CreatePainterDC and DeletePainterDC, which move out of gdi_qt.h. gdi_qt.h will include gdi_internal.h, so its users still see those declarations. The Qt implementation of PaintPixels keeps the same rule: the source is 0x00RRGGBB pixels, drawn opaque. That is why the old code went through RGB32 rather than an alpha format. BitBlt does the pointer arithmetic before the call, `from.pixels + sy * from.pitch + sx` with `from.pitch` as the pitch, and the width and height are already clipped, so the backend never has to clip.

Other work goes along with this. OpaqueImage and BitBltOntoWindow move to the Qt side of the platform code. The test hook include changes from the catch-all test_hooks.h to a gdi_hooks.h that declares `FailCreateCompatibleDC` and, probably, the moved blit test hook. The file comment loses "on Qt". The other Qt GDI file already changes its include in the same way, so both agree on where the hooks live. I still need to check that nothing else in this file uses a Qt type through gdi_qt.h, for example font handling. If something does, the build will fail and show where.

For tests, a BitBlt from a memory DC onto a painter DC over a transparent ARGB window must give fully opaque pixels. The RGB values must match the source, including a source rectangle with a nonzero (x1, y1) offset and a destination that is clipped at the window edge. The failure path, where BitBlt returns FALSE, must still give no pixels.